The library has no full-text search today. A user with a large collection of articles cannot find one by a word in its title, author or text without scrolling the tree. We want a search over the articles' folded title, author and text. It has to return matches with a short snippet, in tree order, and it has to stay correct as articles are stored, updated, renamed and deleted. Big imports must not slow to a crawl. A library changed by some other writer, or built by an older program, must still give correct results.

Right now the block service writes articles in several places. StoreNewArticle removes any same-titled article in the same dir, then inserts a new one. UpdateArticle runs a single UPDATE of EARTICLE and returns RowsAffected. RenameDir rewrites DIR. DeleteArticles deletes in runs of Ids inside one RunInTransaction. BeginBulk and EndBulk only toggle the bulk mode of the data module, with a checkpoint at the end. None of these paths leave behind anything a search could use. Every write has to feed an index, or the index goes stale.

I'm putting the index in SQLite as a contentless fts5 table of folded grams, keyed by the article ID as rowid. The work goes in a separate SearchIndex unit, and the service calls it at each write. A contentless index can forget a row only when it is given the exact words it received. So RemoveArticles has to run before the row is deleted or updated, while the old title, author and text can still be read. In UpdateArticle I move the UPDATE into RunInTransaction together with the removal and the re-add, so the row and its words change as one. I re-add only when RowsAffected is above zero, so a missing Id leaves no words behind. DeleteArticles gathers the Ids of each run next to the textual id list and removes their words just before each DELETE. RenameDir changes no indexed text, but it does change tree order.

Results are ordered by tree position, and that order is cached in an FTreeOrder member. Every mutating path calls FTreeOrder.Forget() so the order is worked out again. StoreNewArticle adds the new Id to the index after the insert.

Other writers are handled by triggers on EARTICLE. When no 'writer' row exists in SEARCH_META, they drop the 'fold' name. RunInTransaction calls SearchIndex::BeginWriting and EndWriting around the work, and these probably mark and unmark the writer, so the store's own changes do not flag the index as stale. If the fold fingerprint changes, the index counts as not current too. New libraries get the index schema and the fold row at creation. Upgraded ones probably lack it, so Search checks SearchIndexMissing and builds the index first. BuildSearchIndex runs in one transaction, so an interrupted build leaves the library as it was.

For bulk runs, indexing each article as it is stored would be slow. BeginBulk writes a pending note through SearchPending::Begin in its own transaction, and EndBulk finishes it in one transaction after the bulk mode closes. If the note can't be written, the articles are simply indexed one at a time. If Finish fails, the note stays, SearchIndexMissing reports it, and the next search completes it. Read-only libraries skip all of this. Search passes an `indexed` flag, so Find can fall back to checking candidates directly when the index is not usable. The decorator service that wraps the inner one also needs to forward the three new methods.

Tests should cover these cases:
- Store, update, delete and rename, then search, with no stale hits and no missed hits.
- An update of a nonexistent Id adds no words.
- A raw SQL update outside the service makes the next search rebuild the index.
- A bulk run that never reaches EndBulk gets indexed on the next search.
- A failure inside the UpdateArticle transaction leaves both the row and the index unchanged.
- Results come back in tree order after a rename.